Creating a new record in a database with sort orders does more work than it needs to. For every sort order, the code clears a sort key that cannot exist yet, then reads back from the property table the value it has just written, before it inserts the key. This round trip happens for every new record, so bulk work such as importing many items pays for it over and over. New records should get their sort keys straight from the values they are written with. The ordering must stay exactly as it is today, including for properties that are missing.

Today UpdateSortKeys is the only way a record gets its sort keys. For each SortOrder it runs a statement that probably clears the record's existing key for that slot. It then selects the property's value from props. If a row comes back, it uses RankOfKnown and a key from SortKeyOf with the property's type and the order's flags. If no row comes back, it uses RankOfUnknown and a zero key. Last, it inserts into sortkeys. That is right for an existing record. For a record created in the same write, though, the clear finds nothing and the select only returns values the caller already holds in memory.

I'll move the rank, key and insert step into one local helper, InsertSortKey, which takes a pointer to the value, or null when the value is unknown. UpdateSortKeys keeps its clear-and-read path, holds what it reads in a std::optional and hands the helper a pointer to it. I'm adding InsertSortKeys for new records. It takes a map from CEPROPID to a const StoredValue pointer and passes the matching value, or null, to the same helper. I want one shared helper rather than a second copy of the insert, so the two paths cannot drift apart on rank, key type or flags. The map is built by the caller in CeWriteRecordProps. A later write of a property replaces an earlier one, and a deletion erases the entry, so a deleted or never-written property falls into the unknown rank just as a failed read did. The pointers refer into the write list, so they have to outlive the call.

The header needs the declaration and <map>. This file needs <optional> if it doesn't already include it. The created branch of CeWriteRecordProps still has to call InsertSortKeys instead of UpdateSortKeys, and I need to check that. Tests should pin down that a newly created record sorts exactly like one whose keys were rebuilt. That includes properties that are absent, written twice, or written then deleted, and both ascending and descending orders with unknown values.